When a track's working WAV is changed outside the overdubbing window (for example, saved by an external editor), the window keeps showing the stale waveform and record. The window should be able to show the track again from the changed file, keeping the view position. It should also rebuild peaks, and update the length, format and controls. A voice track whose file can no longer be shown should be dropped cleanly.

Today openDisplay always draws at MaxZoomLevel starting from sample 0, and it ignores the result of DrawView. For a reload I want to keep where the user was looking. So openDisplay takes an optional left position, defaulting to 0 so existing callers still start at 0. A DrawView failure now gets the same treatment as an open failure: show the mapped error, close the wave, return the code. I'll add public ReloadVoiceTrack and ReloadMusicTrack that reopen each side's working path at its current LeftSamplePos. A new file time should probably make the peak cache rebuild.

The voice side needs more. If it can't be shown, I release the recording button, disable pause, drop the track and its working file, and set the controls for music alone or for no track. If it can be shown, I re-read the file info, refresh fileInfo and waveFormat, and reapply the control state so the length and format follow the new file. Tests should check for both sides that the display has the new sample count and max zoom and that the peaks file is rewritten. They should check the status length, and that an unreadable voice file is reported, deleted, and leaves the music controls as they should be.